The corners table draws two check tables side by side inside the width that the points table uses alone. Every cell now keeps the same fixed room on the left and right of its text as a full-width table does. Each half therefore runs out of width sooner, and the corners table gives up and reports that it does not fit even when the texts would fit with tighter margins. The corners halves should be able to use smaller cell margins, while the points table and other full-width check tables keep their current spacing.

Right now LayoutCheckTable pads every column with a file-level constant, kPadding, equal to 5 pixels on each side of a cell's text. That padding goes into each column's width, into the notesFit check on whether a row's note fits across the columns from index 2 onward, and later into PaintCheckTable, where it insets the text box for each cell and for the note. The corners table calls PaintCheckTable twice, once for each half of the area with a kGap between them. Each half gets roughly half the width but pays the same padding per column, so needed exceeds the available width sooner and `fits` turns false.

The fix is to make the padding a choice of the caller. LayoutCheckTable and PaintCheckTable take it as a parameter. I could instead add a global or a second entry point for "compact" tables. A parameter is simpler and leaves exactly one layout path. The corners table passes a smaller value of its own, 3 pixels, with a comment saying why. The layout and the painting must agree on the value, or the text boxes will not line up with the column widths the layout worked out. So I store the padding in CheckTableLayout, and PaintCheckTable reads layout.padding when it builds the text boxes instead of taking the argument a second time. That probably needs a new padding member on CheckTableLayout in its header.

Every other caller of these functions now has to pass a padding value. The points table and any other full-width use should pass 5 so they look the same as today. I still need to search the project for those call sites, and for any declaration the padding parameter has to be added to. I am undecided about a default argument. It would hide call sites that ought to choose a value on purpose, so I lean toward making every caller pass one.

A test should lay out one table with padding 5 and with padding 3 and check two things. Each column width should shrink by twice the difference between the two paddings. A table that is just too wide at 5 should report fits at 3. It should also check that the note-fit decision uses the given padding, and that layout.padding matches what was passed in.